The desktop tests can only exercise GSettings through the keyfile backend, and the schema setup for that sits inside a single test file. The real desktops use dconf, which is reached over D-Bus. That path goes untested today, and the tests cannot run a wallpaper set in a fresh process with its own environment. Tests also hard-code the name of the shown file, so they break whenever that name or its format changes. We want shared test support that covers the dconf path against a bus of the test's own and finds shown files by what they are, not by a fixed name.

Right now the GSettings test file copies the system's GNOME background schemas into a temp folder. It adds a small schema list for the Cinnamon and MATE keys we touch, compiles the folder with glib-compile-schemas, and points GSETTINGS_SCHEMA_DIR at it. GSETTINGS_BACKEND is hard-wired to "keyfile". That is enough for those tests, but a dconf-backed test would have to duplicate the whole routine. I'm moving it into the shared test utilities as PrepareGSettings, with the backend as its one parameter. It still returns a reason string when the schemas or the compiler are missing, so callers can skip the test. The GSettings test then calls it with "keyfile".

dconf needs a session bus, and the test must not touch the user's real one. StartPrivateBus runs dbus-daemon with a unix socket in a temp folder and waits until the socket file appears. It then sets DBUS_SESSION_BUS_ADDRESS. It keeps the daemon and the address in statics and starts only once per program, because GDBus and Qt hold on to their first connection. Restarting the bus per test would leave them talking to a dead address. There are two modes. With activation, the daemon uses the stock session configuration so dconf-service can be started on demand. Without it, I write a minimal busconfig with no service folders, so only processes the test starts itself answer. The daemon pointer is deliberately never freed. If the start fails, the function returns an empty string and the caller skips.

To check which process owns a bus name, BusNameOwnerPid calls GetConnectionUnixProcessID through dbus-send and parses the number after "uint32 ". It returns -1 on failure or when that text is missing. This lets a test confirm who answered, for example that dconf-service was activated.

The shown file's name is no longer fixed. It can be a BMP or a PNG depending on what gdk-pixbuf reads, so hard-coding "vendaro-shown-a.png" is fragile. FileNames lists a folder without "." and "..", and it sorts the result because readdir order is unspecified. ShownFiles keeps the entries that IsShownFileName accepts and returns full paths. Tests then assert there is exactly one and read its content. The existing AwkwardFolder includes a byte that is not valid UTF-8. dconf and other text-based settings cannot store that byte, so AwkwardUtf8Folder keeps every other hazard: a leading dash, quotes, $HOME, backticks, a literal backslash-n, a real newline and a non-ASCII letter.

SetInNewProcess complements the existing helpers. It runs the desktop helper's "set" through env, with caller-given variable assignments placed ahead of the command. Success is judged by the program's status, not by any particular output. This lets a test vary DBUS_SESSION_BUS_ADDRESS or XDG variables for a child process only.

Tests should pin several things. The keyfile GSettings tests must still pass through the shared routine. A set must leave exactly one shown file, and its bytes must match the BMP or the PNG pixels. The awkward UTF-8 path must survive a round trip through the settings. On the private bus without activation, no system service should appear. I still need to check that callers include <vector> through the updated header and that nothing else relied on the old local PrepareSettings.